Large replies from outside services, a trading exchange's market data for example, currently have to be fully decoded into a JSON tree and then encoded again before they reach the web application. That costs time and memory on big payloads, and the value that arrives is not the exact text that was sent. Callers need to read a reply envelope such as code, message and data, pick out the one member they need by name, and pass its JSON text on unchanged. The whole text must still be checked for well-formedness, UTF-8 and nesting depth first. Malformed, truncated or non-object replies must fail with clear "invalid json" messages.

Today this file has strict and plain dump helpers, a depth guard used through TooDeep and kMaxJsonDepth, and EqualFoldASCII. The only way to get at one member of a reply is to parse everything into a Json tree. The header now declares RawJson, a text passed on as-is, so the engine needs a way to split an object into its members, decode only the keys, and keep each value as a view into the original text.

I want to validate first and scan second. Json::accept checks syntax and UTF-8 without building anything. Once it passes, a hand-written scanner can assume the text is well formed and stay small. SkipString only has to step over backslash escapes and stop at the closing quote. SkipValue handles a string, a scalar that runs to the next comma, brace, bracket or space, or a nested container whose depth it counts while jumping over strings, so a quote or a '}' inside a string can't end the value early. I'd rather not use the SAX interface or a hand-rolled validating parser: accept already owns the hard rules, and two simple passes are easier to trust.

Ordering the checks matters for the error messages. I trim whitespace at both ends. An empty or all-space text is a syntax error, and the bare literal "null" returns an empty member list. A text that doesn't start with '{' is run through TooDeep and accept: if either rejects it, that is a syntax error, otherwise "not an object", so "[1]" and a quoted string report not an object. For an object, a text that doesn't end in '}' is a cheap early syntax error. That catches a reply cut off at a read limit before I spend a whole validation pass on it. Next comes TooDeep with kMaxJsonDepth, which gives TooDeepError's message, and only then accept. Two concatenated objects end in '}' but fail accept, so they are a syntax error too.

For keys, a literal without a backslash is simply unquoted. One with escapes goes through Json::parse to get the decoded string, since \u0065 must become "e". After the key I skip whitespace, step past the colon, skip whitespace again, and take the value span. Then I skip an optional comma and keep going until the closing brace. Repeated keys all stay in the list, in order.

FindRawMember has to follow ObjectReader's rule: an exact match wins, otherwise the first ASCII-case-insensitive match. For repeated exact keys the last one counts, as a normal decode would treat it. It returns null when nothing matches. EqualFoldASCII is defined further down in this file but should already be declared in the header, so using it earlier is fine. RawMember::value is a string_view, so callers have to keep the scanned text alive while they use it. The header comment says so.

The test should pin down the following. Spacing around colons and commas is tolerated. An escaped quote inside a string value is kept verbatim. A nested value containing "}" inside a string is returned whole. An escaped key is decoded. A repeated key resolves to its last value, and case folding applies only when no exact match exists. "null" gives no members. On the failure side I want to cover non-objects, truncation, trailing data, invalid UTF-8, empty input and 300-level nesting, each checked against its exact message.